`apply` treats its JSON document differently depending on where it comes from. A file is refused once it passes a size limit. A document piped in on standard input is read with no limit and no way to report a failed read. The same document should meet the same limit and give the same reason either way.

Separately, `flag` accepts "-$FFFFFFFF" as flag $0001. It should reject it as out of range.

Today `RunApply` reads `-` by pulling all of `std::cin` through `istreambuf_iterator`. It never checks for a failed read and has no size bound. Named files go through `ReadWholeFile`, which is capped at 64 MiB. I'll give standard input its own reader, `ReadStandardInput`, with the same default limit. It reads the standard input descriptor through `ReadAllFrom`, so both sources share one loop and one failure reason. That reason is worded for a file ("the file is larger than ... bytes"), so I'll rephrase it in MiB as "it is larger than 64 MiB, the most this program reads", which fits either source. The source name has to be computed before reading, so `Describe` can say "standard input". The message becomes "Cannot read the JSON document". The test should feed a 64 MiB + 1 file both by path and by redirection, expect exit 2 and the exact messages, and confirm the state is unchanged.

For `flag`, `ParseFlagNumber` relies on strtoul, which wraps a leading minus. So "-$FFFFFFFF" becomes 1 and passes the 1..`kFlagCount` check. I'll leave `ParseFlagNumber` alone, since it probably serves other callers with raw values. Instead I'll add `ParseTypedFlagNumber` for typed input, which returns 0 on a minus sign so the existing range check rejects it.